The helper in the CLI that renders a list of names (the first few, then how many more) has a generic name inside its anonymous namespace. Such names can clash or confuse once source files are compiled together. The helper should get a distinct, descriptive name, with unchanged behaviour.

Today the anonymous namespace in brindle::cli has a helper called Listed. It names up to kNamed (5) entries and then says how many more there are. QuestionAbout uses it for the list of modules, and QuestionAboutFiles uses it for the list of files. Listed is a bare, generic word. Other files in the same sweep have the same problem: there is a Json helper for modules, and there are local Utf8 copies in the workbench. Those copies are either renamed or replaced by the shared ui::qt::ToUtf8. The aim is probably that file-local helpers stop colliding or shadowing one another if translation units are ever merged, and that their names say what they act on.

Here no shared helper exists to reuse, so I just rename it to something that says it lists names, and I update both callers. The helper is file-local, so no other file should need a change, but I still need to check. The messages must stay byte-for-byte the same. A test should check the exact text of both questions with exactly five names and with more than five.